Version parsing and comparison quietly read a database version like "1.7.9_post" as 1.7.9. Meanwhile a separate helper decodes the same marker again for the gates. Version texts should be parsed exactly as written. Each caller should take a database's plain version from one reading of its upgrade state, so the marker is understood in a single place.

Today the "_post" marker is understood in two places. p_PostVersionBase returns v for "<v>_post" and an empty text for everything else, including a plain "1.7.9". p_ParseVersion also special-cases "<v>_post" as v while parsing other markers as they stand. So a raw database version can be passed to the comparators and silently work, and the DbMin gate, the launcher recheck and the restore dialog each decode the marker their own way. I want the upgrade-state reader in database/QDUpgradeState.h to be the only place that knows the spelling. I drop p_PostVersionBase and make p_ParseVersion plain, so a part that is no number counts as 0.

Callers must change with this. p_DbMinGateFails takes the state. The launcher uses the held state's PlainVersion and p_HeldVersionText of the held record. p_DbObnova compares both databases' plain versions and shows shownVersion(). Other callers of p_CompareVersions or p_CompareVersionStrings on database versions probably need the same look.

Tests should pin several things. "1.7.9_post" now compares as a non-number against "1.7.9" and "1.7.8". A plain "1.7.9" has itself as its plain version. "1.7.8_1.7.9", "1.7.8_1.7.9_post" and "1.7.9_POST" have none and stay refused by the gate.